The simulator reopens the settings file by its path for every game it plays, and once more to ask whether keyboard steering is on. When the settings come from a pipe or process substitution, only the first read gets the bytes, and later games quietly fall back to the defaults. Every game in a run, and the watcher too, should play from the same settings, read once.

Right now ConfigAsksForKeyboard and StartSeededGame both take the path and call rules.LoadConfigFrom(configPath.c_str()). PlayHeadlessGame passes settings.configPath for every seed, and the watcher does the same in StartGame. With a regular file that only costs time. With a pipe, the first read drains it, so each later game gets the defaults instead. That is the cause. I could cache parsed GameRules, but the game's own loader already parses from text through LoadConfigText. So I would rather read the bytes once, keep them in SimSettings.configText, and hand that string to both functions. SimSettings keeps configPath only for the name the summary shows. Empty text still means the defaults.

The option reader must actually read the file now. Until now it only probed it with std::ifstream. That read has to be the one that fills configText. A named file that cannot be read should still fail. A default file that is missing or unusual should warn and fall back to the defaults. The watcher, the simulator's Run and the corpus test all need to pass text. A test should check that the same seed played from the file's bytes gives the same game as before. It should also check that the keyboard check agrees with what the loader finds when it reads the file by path.